The demo database is built with forced writes off so that it builds quickly. It stays that way once it is handed over for use, so a completed order can be lost if the server is killed or the power goes out. Once built, the demo should commit to disk as a site's database does, and a test should confirm it.

Right now `databaseParameters` only writes `isc_dpb_force_write` when creating. Its `forcedWrites` flag is a bool that is ignored on attach. `Attachment::attach` has no way to switch synchronous writes on for a database that already exists. So the demo, probably created through the scratch path with forced writes off, is used unprotected. I could rebuild the demo with forced writes on from the start, but then creating it and `adicionarPedidosAleatorios` would run many times slower. It is better to keep the fast build and turn the setting on at the end.

The plan is to make the parameter a tri-state int: -1 leaves the setting untouched, while 0 or 1 writes the tag on create or attach. `create` passes 0 or 1, and `attach` gains an optional `setForcedWrites` that passes 1. A normal attach has to keep sending no tag, and only the owner can change the setting. `criarDemo` attaches once with the flag after the extra orders and before it writes Parametros.ini. For the test, I build a demo and check that `fbstat -h` reports "force write" in the header.